The data-file spec is called just `spec` throughout the code that locates a dictionary's data file: the prompt interface, its Qt dialog, the splash-aware wrapper, the scripted test prompt, the lookup helper and the comments. That short name does not say what kind of spec it is. I want one clearer name used the same way everywhere, so the code and its comments read alike. Behaviour must not change.

Today `LocatePrompt::askForDataFile` takes a `const DataFileSpec& spec`. `LocateDataFile` binds `spec` from `dataFileSpec(kind)`, and `dataFileSpec` loops over `kDataFiles` with a variable also named `spec`. The header comments refer to `spec.dialogTitle`, `spec.ident` and `spec.missingMessage`. The name is vague next to nearby words like `kind` and `path`, and it would probably also clash with any later, more general use of "spec". So I am renaming it to `fileSpec`, which matches the type and the `dataFileSpec` accessor. I am not renaming the type or the accessor, because the parameter name is the only unclear part.

It is a pure rename. The interface declaration and its comments change, and so does every override: `LocateFileDialog`, `SplashAwareLocate` and the test's `ScriptedPrompt`. The locals and loop variable in the implementation change too, along with the comment text in the header, so it stops naming a parameter that no longer exists. Parameter names are not part of an override's signature, so nothing breaks if one is missed, but I want them consistent. The longer name pushes the `askForDataFile` declaration and the `QFileDialog` constructor call over the line limit, so they need rewrapping. No new test is needed. The existing tests that check what `ScriptedPrompt::asked` records, and the messages returned on cancel, should pass unchanged.